When the system cannot wait, for example because a handle is invalid, the automation thread's waits go on anyway. The wait for PowerPoint sleeps and retries, and the idle apartment's wait ignores the failure. Both just spin. Such a failure should surface as an error that callers hear of, not a silent busy loop.

Today `waitHandlingMessages` treats WAIT_FAILED by sleeping a millisecond and looping. A wait that fails once fails again at once, so it loops until the deadline and burns CPU. The apartment's idle wait in `serve` calls MsgWaitForMultipleObjectsEx inline and never checks the result. With INFINITE, a failing wait there turns the thread into a pure spin.

I'll make a failed wait throw ComError through `fail`, with the system's text for the error. If a WM_QUIT was already taken from the queue, I post it again first, as the normal path does. The idle wait moves into its own function next to `waitHandlingMessages`, so both wait paths report failure the same way, and I declare it in this header.

Throwing on the apartment thread means `serve` needs somewhere to put that error. The Apartment is probably growing a broken state that later `callUntil` calls rethrow, which still needs a look. A test should pin down that an invalid handle makes both functions throw, not hang.